When the XLS sheet reader imports a literal text cell, one whose text begins with an apostrophe, the cell ends up holding a plain variant copy of the whole string, apostrophe included. It should be stored as literal text, with the apostrophe marker stripped and no extra variant copy made.

Right now SetText wraps text_ in a Variant and hands it to sheet_.SetCellValue. That copies the string and treats it as an ordinary value, so the leading apostrophe that marks a literal text stays in the content and the literal-ness is lost. I'll take a std::u16string_view over text_ starting after the first character and pass it to sheet_.SetCellLiteralText, along with a hash from TXLSStringTable::HashOf, so the sheet can store or share the string without building a Variant. The change-stamp bump and SetXF stay as they are.

This assumes text_ always starts with the apostrophe whenever SetText runs. I should confirm the callers guarantee that. If text_ could be empty, substr(1) would throw, so I need to check that case too. SetCellLiteralText and HashOf need to exist with these signatures. A test should import a cell whose text is "'abc" and check that the cell is a literal text whose content is "abc", and that its XF is still applied.